Writing an image with 12-bit samples through the libtiff path produces files whose rows come out wrong, because the row size is worked out in whole bytes per pixel. Packed 12-bit rows need the correct byte length so that the written files read back correctly.

Right now writeWithLibtiff computes pixelBytes as samplesPerPixel times bitsPerSample divided by 8, then sets rowBytes to width times pixelBytes. For 8- or 16-bit samples that is exact. For 12-bit samples the integer division truncates per pixel. A single 12-bit sample gives pixelBytes of 1 instead of 1.5. The packed row's true length is then badly undercounted, and the stride through the source buffer drifts. The fix is to count the whole row in bits, as width times samplesPerPixel times bitsPerSample, and round up to whole bytes with +7 then /8. Rounding per pixel would still be wrong, because packing crosses pixel boundaries. Widening width to size_t first keeps the product from overflowing.

pixelBytes itself stays in the code. I need to check where else it is used, since any per-pixel byte math there is wrong for 12-bit too. I also need to confirm the caller's buffer is packed with per-row padding to a byte boundary. A test should write a 12-bit image with an odd width and one sample per pixel, where the row has a half byte left over, then read it back and compare every pixel. It should also check that 8- and 16-bit output is unchanged.